The BMP decoder reads the colour table of palette images from byte 54 no matter what size the information header declares. Files with version 2 to 5 headers (52, 56, 108, 124 bytes) or OS/2's 64-byte header put the palette further back, so today they decode with wrong colours. The table should be read from wherever the declared header ends. Files that worked before must still decode the same way. That includes files with a header size that is nonsense: below 40 bytes, or large enough to reach into or past the pixel data. A file whose table would run past its end should fail to load.

Right now readColorTable always starts at kColorTableOffset, which is fixed at 54: the 14-byte file header plus a 40-byte information header. The comment states this openly: the table sits behind 40 bytes "whatever its size says". readHeader never looks at the size field at offset 14. Longer headers keep their first 40 bytes in the same layout, so width, height, bitCount and clrUsed all come out right. Only the palette position is wrong, and it is shifted by the extra header bytes.

I want to read infoSize into BmpHeader and work out the table offset from it in a small helper. I don't want to trust the field blindly, because some files probably carry garbage there and decode fine today. A size below 40 can't describe a header whose fields sit where a 40-byte one has them, so I fall back to 54. The same goes for a size that puts the table at or past offBits. Pixels can't come before the palette, and a huge value like 0xFFFFFFFF would otherwise point far outside the file. I do the sum 14 + infoSize in 64-bit so it can't wrap. The existing bounds check with inside() then works on the computed offset. A long header whose table runs past the end still returns nullopt instead of reading out of range.

The test helper makeBmp needs an infoSize field. It should write that value, pad the header with zeros, and move offBits along with it. The tests should cover header sizes 40, 52, 56, 64, 108 and 124, each with plain 8-bit data, RLE8 data and a short clrUsed palette. They should check that nonsense sizes (0, 12, 16, 39, one that lands exactly on offBits, 5000, 0xFFFFFFFF) still read the table at 54. They should also check that a truncated 108-byte-header file is refused.